In the marking window, blank copies that were printed, scanned back and imported show up as "Copie N" rows, but nothing tells the teacher how many of them still need a real name. Nothing leads them to those copies either. The progress text should show how many copies are left to identify, and moving forward to the next copy to work on should go to those copies first, so none is left unnamed.

Today show_progress builds progress_ only from marked, question, complete and candidate counts, and only when the correction has a current row. go_to_incomplete jumps straight to next_incomplete. The correction now knows which rows are copies still holding their provisional reference, through to_identify_count and next_to_identify. So the form should surface that count and steer the teacher to those rows. I append "Copies à identifier : %1" to the progress text. If progress_ is empty, for instance with no current row, the text shows on its own; otherwise it follows a " · " separator. It only appears when the count is above zero.

In go_to_incomplete I try a go_to_identify step first, and only when moving forward. Going backwards keeps the plain incomplete walk, so the teacher can still step back. go_to_identify still has to be written, probably using next_to_identify, and it returns false when nothing is left so the usual walk runs. The early return when candidate_count() is 0 comes first and stays. A test should check the count in the progress label, check that the label goes away once copies are renamed, and check that F3 reaches the copies to identify.